The campaign end-to-end test sometimes hangs at the "kill" step on a loaded machine. If the P press that unpauses the flight is lost, the flight stays paused and the missile never reaches its target, so the "Kill credited to PLAYER" line never appears. The test should recover from a lost press by itself instead of waiting out the timeout and failing.

The test runs a table of steps. Each step has a wait condition, then two slots, the second of which appears to hold keys to press (probably a retry set), then a callback that records what was seen. The "kill" step waits only for hasSaid("Kill credited to PLAYER") and its key slot is empty, so nothing is pressed again. If the earlier unpause press was dropped, the game stays paused, nothing moves, and the step can only time out. A blind re-press would be wrong because P toggles pause and could pause a running flight. I need a way to tell that the flight really is paused, and a frozen picture is a good signal. So I add a stillForTwoSeconds lambda. It keeps the last Image and the time its rgba last changed, and returns true once the pixels have not changed for more than two seconds. I put hold(XK_p) in the kill step's key slot and pass the lambda as the step's extra argument, which I expect to gate the re-press.

The edge cases are these. The first call always stores the picture and returns false. A moving flight resets the timer on every frame, so no press goes out. After a re-press the picture moves again, which stops any further presses. I still need to check that the step structure takes this trailing condition and fires the keys only while it returns true.